The two bill windows, the custom bill print window and the print-file export window, keep their window state and internal procedures public. Their tests lean on that: they call click handlers and the void routine directly, set status panels by hand, and read the page and a print-blocked flag. As a result, the tests pass through routes no user can take and miss the checks the real buttons make. The internals should become private, and the tests should work the windows only through their controls and the hand-over they offer, so that they show real behaviour.

Right now the tests for the custom bill window reach straight into the class. They call Command1_Click, Command5_Click and the rest. They call 票据作废 to void a bill with no question asked. They call Combo1_Click after setting an index, and they read f.page and printBlocked(). panelWindow fakes a window for the lent-books layout by writing "ZG 管理处收据" into panels[5]. Nothing of this is how a user, or the receipt window that opens this one, drives it. The header keeps 格式票据管理, 待开票据, page, placement and the procedures public only so that these tests can reach them. I want that state and those procedures private, with resizeEvent protected as before. The tests then have to go through the public surface: the buttons, the combos' signals, and takeReceipt.

I will move the members in the header and then rewrite the tests. Direct handler calls become click() on the button. Combo clicks become an emitted activated(index). Those handlers are probably connected to that signal, and I still need to check. The page is read through Picture2->page instead of f.page. The test that needs printBlocked() only needs what the user sees, which is Command1 staying disabled, so I drop the accessor and keep that check. panelWindow builds a ReceiptBillContext with statusPanel6 set to the layout name and chooseBillFirst set, passes it through takeReceipt, activates the window and presses Command4 to open the book list, the same way 票据选择 would show it.

The book-list test changes in meaning. With nothing chosen, 作废票据 is disabled, so a user cannot reach the void at all. Calling 票据作废 behind the button's back tested an unreachable path. I assert that Command6 is disabled and that 确定 alone gives one "请确定票据编号" box, not two.

The lost-connection void test needs the most care. To press Command6 for real, the bill must first be printed and spoiled. So each case opens a prepared receipt for "ZG 管理处收据", and inside the modal window it presses Command4 and Command5, answers the print with vbNo then vbOK, and presses Command1. Then I assert that Command6 is visible and enabled before going on. An ASSERT inside the lambda only leaves the lambda, so a ran flag checked after Command16_Click makes sure the body actually got that far. Only after that do I install the fault hook on the UPDATE of 作废日期, clear the shown boxes, answer vbYes and press Command6. The expected counts stay as they were: voided or not, runs being the smaller of lost + 1 and 3, and the end calls. But the real button asks "确认要作废<number> 这张单据" first. So the box count is one more than before, that question is box 0, and the exit reminder moves from index 1 to index 2. The hook is cleared before the checks, and Command2 closes the window so each case starts clean after unloadAll.

The APaperBillTakenMeanwhile test used to press Command5 without opening the book list. It now presses Command4 first, as a user must.

The export window gets the same treatment: its pictures, paths, batch pointer and procedures become private, paintEvent and mousePressEvent protected, and clickGridCell goes away. Its tests and the benchmark need rewriting too. The benchmark should save the settings through Command8 and Command7, build the grid by activating the window, export through Command4 and read back the file that Command5 opens. I will check whether any other caller in the project uses the members I am hiding.